When a report has more than two sheets, the "prepare paper" prompt before each later sheet always says one sheet is left. The prompt should give the real number of sheets still to print, so the user loads the right amount of paper. A two-sheet report should keep its current wording.

Command2_Click builds one MessageBoxSpec for the paper prompt. Its text comes from a fixed Thai string, kPaperPrompt, which has "1" written into it. The loop then asks once before each sheet from index 1 up to report.size() - 1. For a two-sheet report that is correct. For a longer report every prompt still says one sheet is left, even when more remain. The number has to change on each pass through the loop, so setting the text once before the loop cannot work.

I will split the string into a head and a tail around the number. A small function, paperPrompt(sheetsLeft), will join them, and I will declare it in the header so tests can call it. Inside the loop I set paper.text to paperPrompt(report.size() - next). Before sheet 2 of three this gives 2, and before the last sheet it gives 1. For a two-sheet report the text stays exactly as it was, with "1". Tests should check that paperPrompt(1) matches the old string and that a three-sheet report shows the counts 2 and then 1.